The engine environment's `sounds` field currently holds the sound-channel table. Other parts of the engine now need a sound archive, a sound device, voice playback and save thumbnails from the environment as well. The script engine must keep getting its channels under a clearer name. The backlog also needs to reach the engine and its gauge pictures, so that backlog entries and the gauge work after a reset.

Right now the `ScriptEngine` constructor builds `EngineSound` from `env_.sounds`, which is the global sound-channel table. The environment setup now keeps that table in a field named `soundChannels`. It uses `sounds` for the system archive reader, so the constructor has to pass `env_.soundChannels`. If I left it on `sounds`, it would hand an archive reader to something that expects channels. That would probably fail to compile, and it is clearly wrong in meaning. I'll grep for any other use of `env_.sounds` that still means channels.

`Init` clears `backlog_` and reloads the gauge pictures, but the backlog never learns who owns it or which pictures to draw. I'll call `backlog_.SetParam(this)` right after `Clear()`. I'll call `SetGaugePictures(&gauge_, &gaugeBall_)` after `LoadBacklogGauge()` so the pointers refer to pictures that are already loaded. Both calls belong in `Init`, not the constructor, because `Init` can run again and `Clear` might reset that state. I still need to check that those backlog setters exist with these signatures. A test should run `Init` twice, then check that the backlog still holds the engine pointer and gauge pointers, and that sound plays through the channel table.